The shared helpers (regex matching, letter-case options, locale lowercasing, entry-to-pattern conversion, address splitting, settings decoding, database values and the like) sit in the same namespace as every component that uses them. Because of that, it is hard to tell at a call site whether a name is local or shared, and names can collide. They should be grouped under their own `shared` namespace, with every caller naming them that way, while matching behaviour stays exactly as it is. The ICU-versus-linear expression verdict test must keep compiling and keep checking the same verdicts.

This test file compares two matchers. `icuOutcome` compiles a pattern with ICU, setting `UREGEX_CASE_INSENSITIVE` only when the case option is insensitive. `linearOutcome` asks a `Regex` whether it compiled and then whether it matches. The table-driven test builds a pattern for each row. Usage entries go through `entryRegexPattern` with case-insensitive matching. Website rules go through `rulePattern` of the locale-lowercased entry, and their compiled regex comes from `WebsiteRule`. The test then asserts that both matchers give the expected verdict. Several of those names (`RegexCase`, `Regex`, `entryRegexPattern`, `localeLowerCased`) come from the shared code and are used unqualified today. Once that code moves into a `shared` namespace, they stop resolving here.

I am going to qualify each use explicitly with `shared::` rather than add a using-directive at the top of the file. A blanket directive would undo the point of the move, which is that a reader can see which names are shared. The same explicit style is being applied across the other callers: the rules normalisation code, the chart code, the shell launch-agent constant, the YouTube address helper and the settings test helper. `WebsiteRule` and `rulePattern` belong to the rules code rather than the shared layer, so they stay unqualified. The ICU types and the local `Outcome`, `Producer` and `name` helpers are untouched.

Nothing about behaviour should change. The flag choice, the pattern construction and the `ASSERT_EQ` on `linear.pattern()` all read the same with the qualified names. The existing test is the thing to pin down: every row must still produce identical verdicts and identical patterns. That confirms the rename is purely a naming change. The rest of the project probably still needs a look for any remaining unqualified use of the moved names.